The interleaved benchmark rounds cover the sales report at 1,000 and 10,000 rows and the window's "Listare", each against its baseline. The 100,000-row case, a full year of invoices, is not compared there at all. It should be added, so that we can see whether the report still keeps within its budget against the paged baseline at that scale, with the results as steady under shifting machine load as the others.

Today interleaved() returns early when TOLVANIX_BENCH_ROUNDS is "0". Otherwise it runs the 1k and 10k reports and "SalesWindowToPdf" against their baselines, in random order each round, with a 1.2 ratio allowed, for five rounds. The comment above it lists only 1,000 and 10,000 rows, so it has to name 100,000 as well. To add the large case I build salesRows(100000) once and reuse it across rounds. The paged baseline needs the page count of the real report's PDF. If pagesOf() has no entry for 100000 yet, I run the report once and store pdfPageCount(pdfPath()). Then the baseline closure refers to the cached count.

A 100k run probably takes about two minutes, so I give this pair its own Interleaved with three rounds rather than five. I keep it apart from the main group because putting it there would either stretch the whole suite or cut rounds for the cheaper cases. It uses the same 1.2 ratio as the others. Whatever checks this should confirm that the warm-up count is taken only when it is missing.